At start-up Brimwell decides which hats the game already has by reading its own record of installed hats and keeping the entries the game's table still carries. When that record is missing, damaged or out of date, hats that really are in the game are left out silently, and the next "Add hats" then removes them without warning. The hats the game has should come from the game's table itself, listed in slot order. The record should serve only to connect each hat to its file. Any hat whose file cannot be found should be named clearly, with what to do about it.

Today loadInstalledSelection starts from the record file. If the record is missing it returns nothing. If the record cannot be read, or the live table cannot be loaded, it adds a "dropped" note. For each recorded entry it checks the table for the hat's container id through hatIds and Extract, then sorts the entry into entries or missingModels by whether the catalogue has that file name. The record is the source of truth. A hat installed before the record existed, or one whose record line was damaged, never shows up. The user then gets an empty or partial selection, and the next run wipes those hats. The notice only covers missing models and the dropped notes.

I want to turn this around. A new readInstalledSet loads the live table and asks hatsOfBrimwell, from table_hats.h, for every hat bound to one of our slot meshes. It stable-sorts them by slot number so the order follows slots and not table order. It reads the record before that, right after loading the table. For each table hat I look for a record entry whose Extract matches the hat name. If there is one, the hat is recorded and its file is the catalogue spelling of that entry, through catalogueSpelling with the SameFileName the caller passes, so letter case follows the file system. If no record entry matches, I fall back to the catalogue, but only when exactly one catalogue file has that hat name. Two files with the same hat name stay ambiguous and leave the file empty. inCatalogue is true only when the file is known and present. The result carries the hats plus recordNotes for unusable record lines.

I could keep the record-first loop and just add the table's extra hats, but then two sources would compete over order and membership. Making the table authoritative removes that question. A missing record file is now normal: I query its kind and parse it only when it isn't Missing. An unreadable live table, or a missing game folder (kGameNotFoundText), is a real failure. I return it as a Status rather than guessing.

loadInstalledSelection becomes a thin wrapper. If the read fails it stores the message in problem. Otherwise catalogue-backed hats go into entries and the rest into leftOut as GameHat values. The notice says either that nothing is selected because of the problem, or it lists the left-out hats through describeGameHat. That text separates a recorded file that has left custom_hats from a hat whose file was never recorded and has no single catalogue match. It ends by telling the user to put the files back and restart. describeGameHat and unmatched() are public so the CLI can reuse them. Record notes no longer appear in the window notice, and the CLI's installed command reports them instead.

Callers must pass SameFileName now. The CLI's printInstalledSet switches to readInstalledSet and prints each hat's slot, name, file or "-", and mesh id, with "not recorded" or "file missing" marks. Add and remove probably move to a shared add/remove run that refuses when a hat's file is unknown. The includes change from hat_entries.h and hat_slot.h to table_hats.h and game_folder_lookup.h.

Tests should pin down several things. Slot order must hold even when the table lists hats out of order. The game's own hats on other meshes must not be listed. A hat in the table but absent from the record must still be found and matched through a unique catalogue name. A recorded file that was moved away must be reported as missing. A damaged or missing record must drop nothing. The CLI's installed, add and remove should each be checked across these record states.